Two test fixtures each spell out the same block to activate the main window: accept any modal windows for a short while, send a WindowActivate event, wait 100 ms. The first activation opens the stored-applications manager, so both need it. The script-by-name modal watcher also records the answered windows in a list that nothing appears to read. I want one shared helper, the duplicate blocks gone, and the unused record dropped.

Right now two fixtures each build a VigilanteModales in Aceptar mode with 20 as its second argument. Each sends a QEvent::WindowActivate to the freshly built TFPrincipal and waits 100 ms with QTest::qWait before the watcher goes out of scope. One copy carries the comment saying the first activation opens the manager of stored applications. The helper header that already holds VigilanteModales is the natural home for this. I'll add an inline function there that takes the window and wraps the same steps, so the timing and mode stay exactly as they are. The header then needs QEvent and QTest included. The fixtures call the helper instead, and the one that included QEvent only for this can drop that include.

In GuionPorNombre, the public `vistas` QStringList gets each answered window's object name appended before its action is queued. Nothing seems to read it, though I should grep the tests to confirm before removing it. If that holds, I'll remove the member and the append and update the class comment so it no longer promises the list. Behaviour otherwise stays the same: the step matching, `ultima_`, and the singleShot(0) dispatch are untouched. No new test is needed. The existing fixtures passing, with the manager dialog still accepted on first activation, pin it down.